The PNG export of plots lowers every capital letter in its texts, so titles, units and labels read differently from the SVG export of the same layout. The PNG should show each text exactly as the layout gives it, with capitals kept.

Right now write_plot_png passes each PlotText through small_letters before measuring and drawing it. That helper turns A–Z into a–z, and a comment justifies it by saying the built-in font has small letters only. plot_svg has no such step, so the two outputs disagree whenever a text contains a capital. The step exists only to work around the font. If the font can draw capitals, the right fix is to drop the helper, not to add more special cases. I also need to check that the glyph table and text_width really cover A–Z before I rely on it.

With the helper gone, shown can be a const reference to text.text instead of a copy. text_width and the anchor arithmetic then work on the real string, so centred and end-anchored texts are placed by their true widths. A test should render a text with capitals and check that its measured width and pixels match the glyphs drawn for that exact string, not its lowercase form.